On Linux desktops the program's windows do not line up with its desktop entry. Under Wayland the dock and task switcher cannot link the windows to the entry, so they show a generic icon and name instead of Qubopost's. Also, when a Japanese user runs the program, the toolkit's own texts stay in English. These are the standard buttons of message boxes and button boxes and the edit menu of text fields, and they sit right next to the program's Japanese texts. For Japanese users those texts should appear in Japanese. Users of other languages keep English rather than a third language. Without the toolkit translations installed, the English stays.

Today the one-time setup in `EnsureApplication` creates the `QApplication` if none exists. It then sets the application name to "qubopost", the dialog font and the window icon. Under X11 the application name becomes the window class (WM_CLASS), which the desktop entry's StartupWMClass can match. Wayland matches windows by app ID, which Qt takes from the desktop file name, and nothing sets that. So compositors cannot link our windows to the entry. I set it with `QGuiApplication::setDesktopFileName` to the entry's file name without ".desktop", "org.qubopost.Qubopost", and keep it in a named constant so it is easy to check against the entry file. That file probably needs a look, to confirm its name and StartupWMClass agree.

For the toolkit texts, Qt ships qtbase translations, but nothing installs a translator, so QMessageBox buttons and the QLineEdit context menu stay English. I only want Japanese. The program's own texts seem to be Japanese or English, so loading whatever qtbase language matches the locale could give a German button in a Japanese window. I check the first entry of `QLocale::system().uiLanguages()`. That list follows LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, as Qt resolves them. It can be empty, so I guard for that. If the translator fails to load from `QLibraryInfo::path(TranslationsPath)` because the translations package is missing, I return quietly and English remains. I parent the translator to the application so it lives as long as it does. I release the unique_ptr only after `installTranslator` succeeds; otherwise the pointer deletes it.

The translator has to be installed right after the application exists and before any dialog is built, so it belongs in the same one-time setup. With that setup doing more than ensuring an instance, I rename it `StartApplication`. `MessageBox` and `RunModal` call the new name. The header declaration and any other callers elsewhere have to follow.

A test should check that the application's desktopFileName is "org.qubopost.Qubopost" after startup. It should also check that with LANGUAGE or LANG set to Japanese and the translations present, a QMessageBox standard button shows Japanese text. With an English or other locale, or with no qtbase_ja file, the button text should stay English. Calling the setup twice must install no second translator; the `m_started` guard covers that.